The source no longer matches the project's formatting style. In hypgen's main, one-line if/else chains sit on single lines, and the summary output statement wraps in the wrong places. The code should be brought into line with the formatter so later real changes produce clean, reviewable diffs without layout noise.

In main, the branch that handles --name, --output and --exceptions assigns the value with a chain of if / else if / else statements. Each branch's body sits on the same line as its condition. The formatter wants each body on its own line under the condition. The statement that prints the compile summary, with patterns, exceptions, trie entries, highestEntry against 8000, and operations against 255, is also wrapped differently from what the formatter produces at the configured column limit. Neither spot is a behaviour problem. Both are layout drift, probably from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable when the formatter runs again. The same drift probably shows up elsewhere, in the CompileStatistics comment alignment and in the test helpers, so I'll reformat those together. Nothing observable should change: the argument handling and the output text stay byte-for-byte the same. No new test is needed, but the existing tests still need to build and pass.